Changing the field list of a bound grid throws away the settings on its default columns. Hiding one field and showing it again rebuilds every column, so a width or tag set on any other column is lost. The columns should follow the data instead. Columns whose fields remain should keep their settings and be moved into field order, and only missing ones should be made. A closed data set should leave one empty column, and a grid with no data set should have no columns.

Today BuildDefaultColumns gets the default field list and compares it with the columns position by position. On any difference it clears the whole collection and makes one grid-built column per field. Hiding the ID field shifts every index, so NAME's column is destroyed and recreated, and its width and tag are gone. InternalLayout also only calls the builder while dataLink_ is active. So closing the data set, or removing the data source, leaves stale columns that point at fields of a closed set.

I'll reconcile the columns instead of replacing them. First I delete every column whose field is null or no longer in the list. Then I walk the fields in order. For each one I look for its column from index i onward, since earlier slots are already placed. If none is found I add a grid-built column. If the column is not at index i I move it there with SetIndex. That keeps the column objects themselves, which is what the test needs: Items(1) must still be the same pointer after ID comes back. With no data set I clear everything. With a data set that is not active the field list stays empty. I then add one empty column so the grid keeps a single data column, which makes ColCount equal IndicatorOffset plus one. That means InternalLayout should call the builder whenever columns are not customized, not only when the link is active. DefineFieldMap stays gated on an active link.

The test should hide and show a field and check that the customized column is the same object, with the same width, tag and raw column width. It should close the set and expect one column with no field, reopen it and expect four, then clear the data source and expect zero. I should also check that Delete and SetIndex on grid-built columns do not trigger another layout from inside this loop.